Whole-document text commands, such as the markup transforms, block insertion and the benchmark's command runner, copy the entire selection into a fresh string before they build their result. On a large page that means an extra full copy of the text in memory and a measurable delay before the transform even starts. I want these commands to read the selected bytes without that copy whenever possible. The text they receive must still match the selection exactly, for normal, wrapped, edited and box selections.

Today GetSelText builds a new std::string through GetTextRange. MarkupCommands::Transform, InsertBlock and RunCommand all take that copy, pass it to the transform, and then release it with a swap before ReplaceSelection. As a result, a whole-page command holds the document, a copy of it and the result at the same time. TLumStrings keeps each line as a LineEntry slot. When the lines were created together and have not been edited since, their bytes lie back to back in memory. In that case the selected range is already one contiguous span, and a string_view over it is enough.

My plan is to give the store a BytesInPlace method. It walks the entries from first to last, skips empty ones, and returns nullopt as soon as one entry's data does not begin where the previous one ended. On top of that I add TLumEdit::GetSelTextInPlace(storage). It normalizes the selection range the same way GetSelText does, including a backward range on one line, and falls back to copying into storage for box selections, non-contiguous lines or any range the store rejects. Callers keep storage alive and free it before they replace the text, because the view is only valid until the text changes. The test has to pin down that the bytes equal GetSelText in every case, with wrap both on and off. It should also check that storage stays empty for full, partial and single-line backward selections, and that it is filled after an edit in the middle of the text and for a box selection. An empty document must give an empty result.